On the achievements page, meld products show the item's inventory description, which still carries the "#VOL#" and "#tier#" marks. That page only substitutes "#XP#" and "#ECO#", so the raw marks appear. Meld descriptions there should drop the inventory marks and state the experience the meld brings.

Today the asset JSON for a meld passes def.description through untouched. That text is written for the inventory, where volume and tier marks get filled in. The achievements page fills in only "#XP#" and "#ECO#", so "#VOL#" and "#tier#" show up as literal text, and nothing says what experience the meld gives. I'll build the description in a small helper. It cuts the string at " #VOL#", which I take to be where the inventory-only tail begins, with "#tier#" probably after it, and then appends " #XP#". I cut at that point rather than replacing each mark, because stray separators between the marks would otherwise be left behind.

The edge cases are a description with no " #VOL#", which stays as it is and still gets " #XP#", and a "#tier#" that comes before "#VOL#". In that second case the cut would leave "#tier#" in place, so the catalogue's ordering still needs a look. The meld listing test should check, for every meld, that neither mark remains and that the description ends with " #XP#".